When the app starts, the tray shows the wallet's balance before the session is known. That early read stays empty even after the offline cache opens, and the same happens to tickets and store settings. Early readers of these sections should get what the cache kept, as dashboard, clients and notifications already do.

In OfflineNotifier::open, once the key has the right length, m_cache is rebuilt from it for m_account. The code then invalidates the Registry holders for dashboard, clients and notifications, so the next holder starts from the cached data instead of the empty one made before the session existed. The tray also reads the wallet's balance at startup. A wallet holder made that early is never invalidated, so it keeps showing nothing. Tickets and store settings can be read before login in the same way, so they probably have the same problem.

The fix that fits the existing pattern is to add providerNames::wallet, tickets and storeSettings to the list that gets invalidated, and to update the comment to mention the balance. Adding a per-provider hook would be more work for the same result. Invalidating a provider nobody holds yet should be harmless, but I still need to check that Registry::invalidate handles that case. A test should open the cache after a wallet holder already exists and check that a fresh lookup returns the cached balance.